Opening each child directory during a disk scan allocates a heap string just to pass the name to the OS, which is wasteful across many directories. Also, an exception from progress reporting escapes the worker instead of failing the scan cleanly.

TDirReader::OpenChild builds a std::string from the string_view on every call, only to get a NUL-terminated name for openat. That is one heap allocation per directory the scanner enters. Directory entry names are usually short, so I copy the name into a 256-byte stack buffer and terminate it when name.size() is below the buffer size. A 255-byte name still fits; anything longer falls back to a std::string. I prefer this over a fixed buffer alone because it keeps long names working. Names containing an embedded NUL behave as before, since c_str() was also cut off at that byte. The copy needs std::memcpy, so I should check that <cstring> is included. A test should cover names of 255 and 256 bytes and a missing name, which must still return false with FHandle left closed.

In the worker, MaybeReport runs outside the try block. If it throws, the exception skips W.Fail and FinishListing. I move it into the same try as List, so a failure in either is passed to W.Fail and the listing still finishes. The long-name path can still allocate, and OpenChild is called before that try. Whether a throw there is handled properly still needs a look.